The property check that verdicts order by the bending moment assumes a compression zone past its limit is judged before the moment is compared with Mu, and ranks that verdict above "too large". The design now judges the zone only between M = Mu and M = 1.4·Mu. The check should match that order, so a moment raised past 1.4·Mu with a zone over its limit is not reported as a false violation.

Today `momentRank` gives `NotNeeded` rank 0 and `Strengthen` rank 1. It gives `TooLarge` rank 2 and `BeyondCompressionLimit` rank 3. A refusal at the lag strain ranks 1, a refusal at `Data` ranks 3, and any other refusal ranks -1. The comment on `verdictsOrderByMoment` justifies rank 3 by saying the zone limit is judged before the moment is compared with Mu, so a zone over its limit wins at every larger M. The ordering has probably changed in the design alongside the member class, where the limit is now 0.75 or 0.85 ζbho: M < Mu and M > 1.4·Mu are settled first, and the zone limit is checked only between them. Under that order, a moment in the strengthening range can be `BeyondCompressionLimit`, while a larger one past 1.4·Mu is `TooLarge`. Rank 3 followed by rank 2 reads as a fall, which would be a false failure.

So I move `BeyondCompressionLimit` to rank 1, alongside `Strengthen` and the lag-strain refusal. The ordering it needs, below "too large" and above "not needed", then holds. Within the range, neither `Strengthen` nor `BeyondCompressionLimit` can break the check against the other. I keep the `Data` refusal at 3, because its discriminant only falls as M grows, and I rewrite both comments to say this. The tests should pin down pairs of moments that straddle 1.4·Mu with a zone over its limit, for both member classes. They should also confirm that a negative discriminant still outranks "too large".